The landmark code repeats the same logic in many places. The file open/close and exception-cleanup sequence appears in the symbol repository and in the map's landmark loading. The symbol attribute text written to the symbols file is built by hand, separately from the shared attribute reader. Each copy must be kept in step with the others. The goal is one shared helper for each of these, with the files produced and accepted staying exactly as they are.

Today, TSymbolRepository::StoreOnFile assigns and rewrites a TTextFile itself, writes inside a try block, and closes the file on both the normal and the exception path. LoadFromFile does the same for reading: it returns false when FileExists fails or Reset raises EInOutError, and otherwise returns ReadFromOpenXMLFile's result. TGeoMap::LoadLandMarks repeats that read sequence. I'll declare a ReadFile and a WriteFile in the internal header that take a std::function. They keep the current contract: ReadFile returns false for a missing file or one that can't be opened, and otherwise returns the callback's result. WriteFile lets EInOutError from Rewrite propagate. This needs <functional> included.

For attributes, ReadSymbolAttributes already lives here, so SymbolAttributes should sit next to it and produce element, colorfg, colorbg (8 hex digits), size, transp, dir and leng. The symbol file, though, places name and category right after element. So the caller has to split after the element's closing quote and keep the existing order. Lambdas capture DataID by reference, which is fine because they run synchronously. Tests should check that stored symbol files stay byte-identical, that missing files make loads return false, and that the file still closes when the callback throws.